The fast launcher and the main program each read DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN and carry them in their own way. The launcher has its own copy of the environment lookup, and its activation request keeps the two values as loose strings. The program's session-bus code already has a structure for exactly this pair. The two paths can quietly drift apart, for example in which variables they read or how a missing one is treated. I want one description of the platform data and one way of reading it from the environment, shared by both paths. The launcher must still start without loading libdbus or Qt.

Right now BusWire::Request holds the bus name, the object path and then two separate strings, startupId and activationToken. platformData reads them one by one into the "desktop-startup-id" and "activation-token" entries. The launcher's main fills those two strings with a local lambda around std::getenv. SessionBus::PlatformData already has the same two fields, commented with the same keys, plus a static fromEnvironment. That function is defined in the SessionBus source next to an environment helper, in a file that includes dbus/dbus.h.

The launcher can't just call PlatformData::fromEnvironment as things stand. Its whole purpose is to hand the start to a running Velmora before any heavy library loads, and the definition lives in a translation unit tied to libdbus. I probably can't link that file into the launcher without pulling in libdbus, which is why the launcher grew its own copy of the lookup. The fix is to move fromEnvironment into the header as an inline function with its own small getenv lambda. The header then needs <cstdlib>. The source file loses both <cstdlib> and the environment helper, and the launcher's main no longer needs <cstdlib> either. I'll leave a comment in the header saying why the definition sits there, so nobody moves it back beside the bus calls.

With that done, BusWire::Request can hold a SessionBus::PlatformData member, named platform, in place of the two strings. BusWire's header then includes SessionBus.h. That only brings in the struct and forward declarations such as DBusConnection, not libdbus itself, but it's worth a check that the launcher's build doesn't end up needing the dbus headers. platformData reads request.platform.startupId and request.platform.activationToken. The rule stays the same: each value goes out only when it is non-empty and valid UTF-8. The launcher builds its request from AppId, AppObjectPath and PlatformData::fromEnvironment() in one call. I'll also tidy the comment above main, which had grown an overlong line, without changing what it says.

Another option is to keep two flat strings and have the launcher copy them out of a PlatformData. That would keep the duplication I'm trying to remove, and the two structs could still diverge. Nesting the shared type makes the wire path and the libdbus path take the same value, so their treatment of the fields can't drift. Aggregate initialisation does change shape: any code that builds a Request with four braced values now needs a nested brace for the platform part. Other callers of Request, if any, will need a look.

In the BusWire test, the request helper becomes {Name, Path, {startupId, token}}. The data rows don't need to change in meaning. They still feed a startup id and token and expect the same ActivationRequest at the running program. While I'm in there I'll let the formatter rewrap the rows whose layout no longer matches the project style, such as the guid, abstract-socket, escaped-bytes, "token only", id-length and invalid-UTF-8 rows. Only the wrapping changes.

The tests should keep pinning down what matters at the wire level. Both values arrive as sent, including quotes, backslashes, Chinese text and control characters. The id-length cases of 1, 2, 3, 7, 8 and 9 bytes exercise padding. A 1024-byte id is accepted and a longer one activates without the id. Invalid UTF-8 sequences are dropped while the token "kept" still arrives. None of this should move with the restructuring, and an unchanged pass there is the evidence that nesting the platform data didn't alter the message bytes.